Today the file stream can also create or truncate a file and write to it piece by piece, so a failed or interrupted write can leave a user's file half-written. User files should only ever be replaced whole or left untouched. The stream should become strictly read-only, so nothing can write user files through it.

The header declares TFileStream(FileName, Create). With Create true it fopens "w+b" and Write forwards to fwrite. The only writer I know of is SaveStream in the operations code. It writes into a ".part~" file and renames that over the target, which is a local, partial form of atomic writing. The HEX code writes files its own way. I want one path for writing a whole file, WriteFileAtomic in engine/AtomicFile.h, and a stream that cannot open a file for writing at all. Keeping the flag would let someone write piecewise again later.

So the constructor becomes explicit and takes only the file name, and Write always returns 0. The header comment should say that, and point writers to WriteFileAtomic. Callers passing false need updating, and other callers still need a look. In the read path I should save errno around close after fdopen fails, so the error message stays right. Tests should pin down that Write returns 0 and that opening a FIFO or a directory fails.